A few statements in the setup handling run past the project's line-length limit or are wrapped unlike the rest of the code. The exportsetup return is one of them. These lines should be rewrapped to the house formatting style so the sources stay consistent and formatter runs produce no noise. Behaviour must not change.

In CVendaro::SetupAnswer the exportsetup branch returns MessagePage(GetMessage("MSG_CONFIG_TABLE_EXPORTED", m_config.ExportSetup()), "Setup") on one line. That line is longer than the column limit the rest of the code follows. The importsetup branch just below it is shorter, so it stays on one line. I only rewrap the exportsetup call: the "Setup" argument moves to a continuation line, aligned under the first argument of MessagePage. I could shorten names or pull the message into a local variable instead, but either would change code for the sake of layout. The goal here is formatting only.

The same pass also rewraps other setup code to the formatter's layout: the page string in CSqlCgi::SetupPage, the refusal LogFormat call in WriteSetup, and the written expression in SaveUploadedFile. No logic changes anywhere. The test is simply that the code builds and the export, import, read and write setup actions behave exactly as before.